When a USB serial adapter is unplugged, or the peer of a line hangs up, the serial port component does not notice. It keeps its descriptor open, writes fail with no further effect, and counts and reads just come back as zero, so the owner cannot tell a dead link from a quiet one and never reconnects. The same is true when a stable name such as a /dev/serial/by-id link disappears or is made to point at another device. Reading one byte per system call is also slow under heavy traffic. A baud rate without a standard constant is not really set, and the owner cannot learn what rate the driver actually chose.

What is wanted: the port closes itself whenever its device is gone, so the owner can report the loss and open the device again. Every received byte must still come out once, in order. The owner should also be able to see the line rate the driver settled on.

Today `GetInCount` asks the driver with `FIONREAD` and `ReadChar` does a one-byte `::read` on every call. Any failure is turned into a zero: a failed ioctl reports nothing waiting, a failed read returns byte 0. `write` returns false when the driver stalls or errors, but `hPort` stays open. Nothing ever marks the port as lost, so `isOpen()` stays true after the device has gone. The owners (the scale link and the terminal link) probably poll `isOpen()` to decide when to reconnect, and they never get the signal they need.

I want one place that gives the device up: a `loseDevice` that clears the exclusive mark, closes the fd, sets `m_lost`, and leaves already-read bytes in the buffer for the owner. Clearing `TIOCNXCL` matters in the unlink case, where the device itself still works and only its name went away. Loss is detected in several places. A failing call reports it by errno, and I treat EIO, ENXIO, ENODEV and EPIPE as a vanished device. A poll in `write` whose revents carry POLLHUP, POLLERR or POLLNVAL counts as loss. So does a read that returns 0 right after `FIONREAD` reported bytes, which on a terminal means a hangup. Other errors still just fail without closing, so a transient error does not tear the link down.

Errors alone cannot catch a name that moves. A by-id link can be removed, or pointed at another device, while our fd still works. For that I add `checkLine`, which does a zero-timeout poll for hangup and also compares `fstat` of the fd with `stat` of `m_triedDevice`. It compares st_dev, st_ino and st_rdev, and treats a failed stat as replaced. `stat` follows the link, so a relinked name shows a different node. The owner can call this on a timer.

Reading moves into a buffer that `takeWaiting` fills in a single read of whatever `FIONREAD` reports. `ReadChar` then serves from `m_buffer`/`m_readPos`. It only refills when the buffer is empty, and it resizes to zero at the end so the memory is kept. The counting rule needs care. If the buffer is empty, the count fills it. If the owner counts twice without reading in between, the second count adds the driver's waiting bytes, so a polling loop still sees growth. The first count after a read reports only the buffer. `m_countedSinceRead` tracks this and `ReadChar` resets it. `Flush` must drop the buffer as well as call `tcflush`. `CloseCom` clears the buffer even when the port is already lost, so a reset really discards a flood that was taken into the component. The terminal reset test can then stop draining the FIFO by hand.

In `setUpLine` I reset `m_lineRate` and `m_rateRefused` first. For a rate without a termios constant (`LineSettings::hasConstant`) I set it through `LineRate::set`. For other rates I read back what the driver kept with `LineRate::of`. The rate counts as refused when one was read back and `LineRate::serves` rejects it. `OpenCom` clears `m_lost`. The header needs the new members, `buffered()`, `driverWaiting`, `takeWaiting`, `loseDevice` and `checkLine`, plus a `sys/stat.h` include here.

Tests should cover the following. Interleaved bursts come out complete and in order, with the 600-then-1000 counts. Flush and close drop buffered bytes. For each path (a count, a write, `checkLine` after the peer hangs up, an unlinked node, a relinked node) the port ends closed and lost, and binding the name again opens normally.